What a job file given on the command line does when the window first shows, with or without "/R" or "/T", is hard to test because it runs only in the window. It needs to be testable without one. A job whose load reported an error must never be run from the command line. The user must be told why, because running a half-loaded job could empty a destination or record a copy that never happened.

The message builders already live in this file: FileNotFoundMessage, InvalidCommandMessage, ParameterCountMessage and NotRunAfterLoadErrorsMessage. The sequence that uses them belongs to the window's first show, and I want that sequence here, driven by a deps struct. That struct holds the file system, the JobController, the IJobTree, the message box, and a run callback standing in for cmdStartClick and cmdInfoClick. A shared ShowRunError keeps the caption and error icon in one place. I'm not putting the run decision inside JobController, because the command-line order and messages belong to the window. The controller only needs to report LoadHadErrors, which LoadJob already sets when the folder list can't be read or is damaged.

The order matters. The job's file name is set before the existence check, so a later Gem writes to the given path even when the file is missing. Marks are cleared and the job is loaded before the parameter count is checked, so more than two parameters still leaves the job open with an error. With exactly two parameters, an unknown command gives the invalid-command message. A load with errors gives the not-run message. Only otherwise is the callback called, and only if one is set. An empty parameter list does nothing. Tests should cover each of these branches and check that the callback is never called after a failed load.